The loader for SAP's NW RFC library calls the POSIX dynamic-loader API directly, so it only builds where dlfcn exists. It also reports its outcome in its own struct holding a library pointer, a path and a reason string, while the rest of the code passes results and failures through the project's common Result and Failure types. The loader should work through the project's platform layer and return the common result type, so callers handle a failed load like any other failure. Its messages and per-path caching should stay as they are.

Right now `open` loads the library straight through dlfcn. If `libsapucum.so` sits next to the requested file, it first loads that with `RTLD_NOW | RTLD_GLOBAL`, then loads the RFC library itself with `RTLD_LOCAL`. `resolve` clears `dlerror` before each `dlsym`, and `dladdr` on `RfcOpenConnection` finds the file the loader really picked. Failures fill `LibraryLoad::reason` with a `dlerror` message, or with a fallback when `dlerror` returns null. On success, `load.path` is overwritten with the resolved path.

Two things need fixing. The direct dlfcn calls tie this file to POSIX, and the project has platform helpers for loading, symbol lookup and finding which file holds an address. The bespoke struct also doesn't fit with the `Status`/`Result<...>` code around it. Since the header turns `LibraryLoad` into `Result<std::shared_ptr<const NwRfcLibrary>>`, a successful load becomes the shared pointer and a failed one becomes a `Failure` carrying the one-line reason.

I'll route every loader call through `platform::loadLibrary` (its flag marks a global load), `platform::librarySymbol` and `platform::libraryFileOf`. A small `loaderError` keeps the old fallback behaviour: it uses the failure's reason when the platform gives one and the fixed text otherwise. A `notLoaded` helper wraps a reason as a `FailureKind::Other` failure, so the refused-relative-path case, the missing-symbol case and both load failures all build their result the same way. I'm dropping the separate `path` field rather than keeping it alongside the result. Every failure message already names the path tried, and on success `NwRfcLibrary::path` holds the resolved one. Any caller that still reads `.path` or `.reason` on a load will need a look.

There are a few edge cases. `libraryFileOf` may come back empty, and in that case I fall back to the requested path, as the old `dladdr` branch did. `resolve` no longer clears a loader error first; it only tests the returned pointer for null, which should be enough if the platform lookup returns null for an absent symbol. `toUtf8` now returns a result rather than taking a bool out-parameter. If the version text is malformed, I take an empty string, so the version still ends in "(major.minor.patch)". When symbols are missing, the handle stays open on purpose, and that comment still applies. `ucum` is now passed as `.string()` to the helper.

The cache needs a small change. `tried[path] = open(path)` default-constructs the map entry, and the Result type probably has no default constructor, so I'll use `insert_or_assign` and return the stored value. The backend chooser's `Choice::rfc` member hits the same problem and needs an explicit initializer, a null library pointer. I'm also moving the include paths to project-rooted ones to match the rest of the tree.

Tests should check that a nonexistent path yields a failed result whose text starts with "RFC library <path> not loaded:". A relative path containing a slash should fail with the SAPNWRFC_HOME message without touching the loader. Asking twice for the same path should return the same answer. A library missing entry points should report "lacks" followed by their names. On success the result should hold a library whose `path` is not empty and whose `version` ends in the parenthesised numbers.